The platform file layer reports failures by throwing a FileError, so every caller, tests included, has to wrap calls in try/catch blocks. File operations should return a status the caller can check instead. The second-process tests should follow that style, so an open that fails is seen directly and not missed.

In this test file, OpenError wraps File::Open in a try block, catches platform::FileError and returns its Code(), or 0 when nothing was thrown. HolderCannotTakeAFileWeHold calls ours.Open without checking the result. It relies on an exception to stop the test. Once Open returns a status and stops throwing, that call would fail quietly and the test would go on with no file held. The holder's 'F' answer would then mean nothing.

Open now returns a status with a Code() and a boolean test, so OpenError becomes a single line returning file.Open(...).Code(), which is 0 on success as before. The Open in the holder test goes inside ASSERT_TRUE so a failed create stops the test right there. Other callers move over the same way: the ErrorOf helpers, ASSERT_TRUE on CreateDirectory and EXPECT_TRUE on DeleteFile, and the demo builder. The exclusive-holder tests should still compare the same codes they compared before.